When a device order fails and an open window immediately sends another request in its failure callback (as polling windows do), the program never goes offline. The lost connection goes unnoticed: the status stays online and the windows are never told. A failed order should take the program offline even if a window queues a new order straight away. Once the device answers again, it should come back online and notify the windows.

In ProcessFinishedOrder, a failed order currently only calls ScheduleSupervisor(0). That defers the offline decision to a later supervisor pass, which probably reads the link's error state from the worker. The worker resets its error flag when it starts the next order. A window that reacts to status 14 in RXData by sending again has queued that next order before the supervisor runs. So by the time the supervisor looks, the error is probably gone and the program stays online.

The decision has to be made at the moment the failed order is processed, while it is still the last one. I'll replace the deferred supervisor call with a direct check: if the order failed, we are online (FOnline), and FLink.ComError() is set, call SetOnOffline(false). I'm not just scheduling the supervisor sooner, because any deferral reopens the race. Guarding on FOnline avoids a second offline transition. Guarding on ComError keeps a failure that isn't a link error from dropping the connection. Reconnection is left to the existing supervisor path, which still needs a look to confirm it brings us back online without the removed call.

The test registers a window that re-sends "GIS" on status 14 and opens it. It makes the simulator drop every reply and sends one order. It then checks three things: the program goes offline, the window's last OnOff entry is false, and after replies resume the program comes back online with the window's last OnOff entry true.